The form keeps the month file in use spread across separate fields (month number, month name, two-digit year), and the file name is held only in a label's text. These pieces can drift apart. Keep them as one consistent value, so paths and month checks always agree.

Right now Initialize sets FileMonth, FileYear as the year modulo 100, and FileMonthName from MonthNames() by hand. MakeFileName, on its own, writes a name built from the combo texts into lblFileName. monthFilePath then reads the path back out of that label. So the month used for checks (cmdAdd_Click passes FileMonth to CheckMonthRule) and the file name come from different places and can disagree. I plan to gather them into one MonthInUse value held in m_month. It is built by forMonth from the month number, full year and user, and can also come from a path. Every change goes through a single useMonth, which also updates the caption. monthFilePath uses m_month.fileName rather than the label. The public fields become a monthInUse() accessor, so callers elsewhere in the project probably need a look.

For the combos, the month number is cboMonth's index + 1 and the year comes from the year text via toInt. A test should pin down several things. The two-digit year from 2012 must be 12. The file name format must match the old one, for example "Hart MI_March_2012.tsv". The month comparison should ignore case. fromPath should handle period-prefixed names, give month 0 for a non-month name like Spring, and return nothing for unrelated files.